Each vekconv command test file carries its own copy of small helpers, such as reading samples out of a WAV image or building an SP recording. There are also two separate test-support headers. Consolidate these so the render, effect, make-exe, container and to-sc4 tests all draw on one shared set of helpers, and so the copies can no longer drift apart.

The render test includes cli_harness.hpp and defines a local wavSamples. That function checks the buffer is at least 44 bytes, reads the rate from bytes 24 to 26 when a pointer is passed, and copies the 16-bit samples that follow the 44-byte header. The effect test has a byte-for-byte copy of it, next to its own wav16 builder. The container and make-exe tests each build SP images by hand, stamping "dmr1data" at the start of every 512-byte sector. Separately, the to-sc4 tests use conv_test_util.hpp in a different namespace.

I'm moving all of these onto one header, vekconv_test.hpp, in vekconv::testing. For this file, that means swapping the include and deleting the local wavSamples, so the shared header has to provide one with the same optional rate pointer and the same behaviour. ScratchDir now makes its folder readable and searchable by group and others, so unprivileged-user tests can use it. The render assertions should still pass unchanged.